Two small helpers are defined more than once across the agent check's sources, and the copies do not agree. The job test has its own "does this file exist" check that also counts a directory as existing, while the settings check has one that does not. The job test also reads the running user's name on its own. I want one shared meaning of "a file is at this path" and of "who is running the check", used by every check, so their results stay consistent. I also want these sources formatted the same way throughout.

Today the job test keeps two local helpers. `user_name` calls GetUserNameW into a 257-character buffer and returns an empty string if the call fails. `file_exists` returns true whenever GetFileAttributesW succeeds, so a directory counts too. `wait_for_end` uses `file_exists` once the log chain shows cleanup: it stops polling if the spool file is gone or if `kCleanupGraceMs` has passed since cleanup was first seen. The settings check has its own `file_exists` that rejects directories and builds `program_exists` on top of it. Having the same name with two meanings is the real problem.

I am adding a shared `is_file` (a file, not a directory) and `current_user()`, which returns a name and a SID, to the common header. Each check will call these instead of a local copy. For the spool, the stricter meaning is right. A directory sitting at the spool path is not the spool file, so treating it as gone only ends the grace wait early. I am keeping the `kLogDir` test as a raw GetFileAttributesW call, because there a directory is exactly what I want. The job message stays printer, ini and user name joined by semicolons, now built from `current_user().name`. I still need to check that the shared function yields an empty name on failure, as `user_name` did, so a failed lookup keeps leaving the user field empty. Its SID is documented as empty when it can't be read, but that is a separate field.

The wider formatting work reflows long calls and string literals to one column limit across several files. It changes no behaviour, and the log-chain source gains `<cstddef>`. Tests should pin down that `is_file` is false for a missing path and for a directory, and true for a regular file. `program_exists` should still find a program with ".exe" appended. `current_user().name` should match GetUserNameW, and the job message should keep its three-field layout.